On Windows, file operations fail once a path runs past the classic 260-character limit, so packages that sit deep in nested folders cannot be opened, locked or rewritten. Long paths, including paths on network shares, should just work. Resolving a symbolic link should also work the same way on every platform.

Today the Windows file layer hands `path.c_str()` straight to CreateFileW in `openFolderHandle`, `File::open` and `FileLock::acquire`. Unmarked Win32 paths are held to the old length limit. The fix is to convert each path to one form in a single place before any Win32 call. I make it absolute and normalise it with GetFullPathNameW, as the system itself would, and then add "\\?\" (or "\\?\UNC\" for a share). Doing the normalisation myself matters because a "\\?\" path skips the system's own handling of `..` and forward slashes. Paths already marked and paths that GetFullPathNameW fails on (a zero result, or a length that doesn't fit) pass through unchanged; device paths ("\\.\") come back as GetFullPathNameW gives them, without the mark. I declare `win32Path` in the header under `_WIN32` so every caller goes through it.

While I'm in here, I'm moving the defragmenter's `resolveLink` off its direct use of `std::filesystem::canonical` onto a new `io::resolvedPath`, so each platform can resolve links in its own way. On POSIX it stays canonical with a fallback to the path as given. Tests should cover a relative path, a path with `..`, a UNC share, an already-marked path, a "\\.\" device path, and opening a file whose full path is longer than 260 characters.